In the Sun passage tables, two prompts read whatever is typed with no checking. One asks for the hour system (0 UT, 1 Ita, 2 Baby, 3 Sidé). The other asks for the azimut, measured from south and negative toward east. Letters, junk or out-of-range text quietly become 0. A typo therefore gives a table in UT or for due south, and nothing tells the user. These prompts should reject unreadable input, say what is expected with an example, and ask again. Empty input or Cancel should still fall back to 0.

Right now Table_TempsDePassage_Soleil passes the InputBox answer to LireNombre and then LireSysteme. The comment there says empty, Cancel and letters all read as 0, so mistyped text gives Universal Time without any warning. Table_Passage_Azimut does the same for the azimut before rounding it to 4 places. Any bad input turns into 0, which means due south, and 12 + Sgn(az) then sets the starting hour. The user sees no sign the input was dropped. Other dialogs in the project are moving to DemanderNombre and DemanderNombreUnite. These take an expectation of description, example and optional bounds, and return an optional that is empty on empty input or Cancel. I am moving these two prompts the same way.

For the hour system I pass a description that lists the four codes and uses "0" as the example. I leave out bounds: LireSysteme already maps any other number to UT, and the comment will say so. For the azimut I use AttenduAngle with a description that says the azimut starts at south and is negative toward east, and I give "-21.4" as the example, the same as the proposed default. In both places .value_or(0) keeps the current behaviour for empty input and Cancel. I include core/saisie_nombres.h. The azimut prompt does not end in a degree sign, so I use plain DemanderNombre and not the unit variant.

Tests should check four things. Text that is not a number makes the prompt ask again and is never read as 0. Cancel and empty input give 0. Typing 1, 2 or 3 picks the matching system. A number like 5 still falls back to UT. If AttenduAngle puts limits on the azimut, I still need to check what range it allows, and a test should fix that range in place.